The attendance query measures lateness, early departure and overtime with its own SQL copy of the shift-timeline rule. That copy can drift from how the day classification measures a day. It also adds these three values to every row, including the sheet's, although the sheet measures each day itself. The query should use the same measure as the classification, and give the sheet only the columns it reads.

Today every row built by PrepareAttendanceQuery carries LateIn, EarlyDeparture and OverTime. These come from ShiftTimeline::MeasureSql, which spells the timeline as SQL expressions over TimeCome, TimeHome and the four shift numbers. Any change to ShiftTimeline::Measure has to be mirrored by hand in that SQL, and the sheet pays for three columns it ignores. Instead I want the statement to call SQL functions named LateIn, EarlyDeparture and OverTime that wrap ShiftTimeline, so the rule exists once, in C++.

Those functions are registered on the connection PrepareAttendanceQuery uses, so the statement runs on that connection only. The header comment has to say so. It also has to say that the detail report's rows carry the texts ("" for none) while the sheet's rows do not. Blank or NULL times must count as no time. Tests should check that query results match ShiftTimeline::Measure, including for a shift that runs past midnight.